The programs that read sub-picture streams accept a ".sup" file, a Blu-ray PGS ".sup" or a VobSub index, but not a DVD-Video disc. To get subtitles off a disc today, a user first has to rip them into a VobSub with some other tool. The reading programs should take a disc directly. They should read one title (the main title by default, a chosen title, or every title that has subtitles), treat each subtitle stream like a VobSub's, and carry over the title's palette and frame size. Outputs should be named sensibly in the current folder after the disc.

Today the input header knows three kinds of input. There is a plain ".sup", a VobSub index with its ".sub", and a PGS ".sup". Each is recognised by its content, and `OpenSubtitleInput` opens exactly one of them from a path. `HandleEachStream` opens that one input and walks its streams. Outputs take their names from `path` and from each stream's `outputBase`, which `NameStreams` derives from the input path, keeping the path itself when there is one stream. A disc breaks two of these assumptions. One path holds many titles, so a single path no longer means a single opening. And the disc lives somewhere the user probably can't write, so names can't simply be the input path with a new extension.

For the first problem I'm adding a small `InputPart` that holds a title number, plus an `InputParts` function. It turns the path and options into the list of parts to open. A file yields one part. A disc yields the titles from "-title:N", or every title with subtitle streams for "-title:all", or else its main title. `OpenSubtitleInput` gets the part as a defaulted argument, so existing callers keep working. The open-each-part loop then lives in one place in the each-stream code, and both `HandleEachStream` and a new whole-input handler go through it. I considered making a disc open as one input that holds all its titles, but each title has its own palette, frame size and clock, and `SubtitleInput` carries exactly one `index`. One opening per title keeps every consumer unchanged. "-list" reads no parts and prints the disc's listing instead. Given a file, it notes a problem, because a file is no disc to list.

For names, `SubtitleInput` gains its own `outputBase`: the input path for files, and for a disc its name in the current folder with a ".dvd" extension, MOVIE.dvd or MOVIE.t03.dvd. The extension is there so that outputs have something to replace. A disc's streams always carry their id, even when there is only one, so `NameStreams` gets a flag to force that. This keeps MOVIE.en.dvd stable whether the title has one language or several.

A disc's units are stored the way a VobSub's are, so `isVobSub` is set along with a new `isDisc`. That lets all the VobSub reading code be reused rather than duplicated. Each unit's position is its sector times the DVD sector size. The title's palette and frame size go into `index`, with `hasPalette` set. The VobSub writer should then prefer the input's palette and size whenever "-palette:" or "-size:" is not given, and it should use `input->outputBase` instead of `input->path`. The PGS-to-DVD path needs the same base change. Writing a VobSub becomes one index holding all of the input's streams, so a disc's streams stay under their own ids and a ".sup" stays under "-lang:".

Edge cases: asking for a title that doesn't exist has to fail the opening with a note in `outcome`. Damage on a disc is noted naming its file, and the units it spoils are dropped. "-title:all" on a disc whose titles have no subtitle streams probably yields no parts at all, and I still need to check that this reads as a clear problem rather than silent success. Callers that compared `input->path` to decide naming also still need a look.

Tests should pin down several things. The default title is the main one. "-title:all" skips titles without subtitles. Names come out as MOVIE.en.dvd and MOVIE.t03.fr.dvd in the current folder. A one-stream disc still gets its id in the name. The palette and size reach the written index unless the options override them. "-list" on a plain file is reported as a problem.